The ad client attaches the device identifier to every request it makes. That includes requests to hosts that are not the ad network: an ad's picture, its accounting pixel, and any redirect hop that leaves the ad network for somewhere else. The identifier should reach only the ad network's own server. Other hosts should still get the usual user agent but never the identifier, and a hop that comes back to the ad network should carry it again. This matters because the identifier is meant for the ad network alone.

Today the download layer, AdNetURLDownload, sends the user agent and the X-ADNET-ISU identifier header on every request. Its existing unit test checks that a plain GET carries both, and nothing limits where the identifier goes. An ad's JSON can point its banner, its cpm_url and its tracking pixel at any host. Even a URL on the ad network's own server can answer with a 302 to a third party, and the identifier probably rides along with each of those requests too.

The fix is to decide on every request whether its host is the ad network's. The download layer should compare each request's target against the server that AdNetConfiguration::setAdServer configures, rather than trusting the URL the ad handed over. That check has to run again at each redirect hop, not once at the start. Checking only the first URL would let {base}/hop carry the identifier on to the other host. Stripping the header after any cross-host hop would be wrong in the other direction: when another host sends the request back to the ad network, the ad network should see the identifier again. The user agent keeps going everywhere, since it identifies the client and not the device.

Tying the decision to the configured ad server has a cost in the unit tests. They now have to set that server to the test server in SetUp and reset it with AdNetConfiguration::resetToDefaults in TearDown. Otherwise the test server would count as a foreign host and the existing test, which expects "feedface" in the header, would break. The unit test also needs to cover four cases with a second TestServer: a same-host redirect, a direct request to the other host, an ad-host redirect out to the other host, and an other-host redirect back to the ad host. Because the hops run one after another, I can compare the requests each server saw without caring about order.

End to end, I want the real flow through actual server processes. I start a second adnet server on port 0 and write an ads file to a per-process temp path named with the pid. In that file the banner and cpm_url live on the other server, while the tracking pixel points at {base}/hop. I configure that page to answer 302 with a Location on the other server. Then I load the ad and assert the picture arrived, which proves the fetch to the other host still works. I fire the accounting pixel, click, and wait up to 10 seconds until the other server has logged two GET /pixel/ lines. Only after that do I remove the temp file and read both logs.

The assertions check that every line in the ad network's log contains " isu=" followed by the device, and that no line in the other server's log contains " isu=". Every other-server line must still show a ua beginning with Mozilla/5.0. I also require the expected requests on each side: ad_source.php, the 302 for /hop and the click POST on the ad network, and the banner, the cpm pixel and the redirected track pixel on the other server. That last one proves the redirect's hop actually happened rather than being skipped.